The show's per-layer facts are spread across separate tables. The timeline holds each layer's window, while the storyboard keeps its own hand-picked moments that a static check must hold in line with it. Drawing a frame also changes the show's state. I want one script of layers, each with its window and its pictured moment, that everything reads. A frame should then be advanced once and drawn without side effects. The GL tests must follow that script.

Today the fill and warm-up tests include timeline/timeline.h and walk the `timeline` array. The fill test samples the show every stepMs up to showEndMs and tracks, per row, the most screens of fragments written while that row's window contains t. It then compares each row's maximum against fillLimit of its layer. The warm-up test expects at least one warm-up frame per timeline row. Meanwhile the storyboard lists fourteen moments by hand, and `storyboardCoversTheTimeline` checks after the fact that there is one per layer, inside its window and in order. The layer list is effectively written twice.

I am folding that into a single script, `showLayers` in app/show_layers.h, whose rows carry the layer, its window and a `picturedAt` moment. The storyboard then sorts those moments rather than listing its own. The timeline header goes away from these consumers, so this test only needs to include the new header and read `showLayers` where it read `timeline`. Row indexing, the window check and the per-layer limit stay as they are, so the assertions keep their meaning. I still need to check that `drawFrameAt` and the warm-up helpers match the split into advancing and drawing, where warm-up now calls playFrame. The tests should keep pinning down that no layer exceeds its fill share in any frame within its window. They should also confirm that warm-up draws at least one frame per script row and leaves the screen black.